The text box typing test is heavier than it needs to be. Every case types exactly one key, yet each row carries a whole list of keys and the test loops over it. The opening comment is wordy, and some rows add little beyond what the others already pin down. The same kind of trimming is under way in the number-parsing tests. I want this test to read as a compact table of one keystroke per case, with a one-line header, while still covering the editing rules the handlers' re-entry depends on.

Today `TypingEditsAtTheCaretWithinTheMaximumLength` builds each case with a start text, a selection, a maximum length and a `std::vector<std::int16_t>` of keys. It feeds every key to `controls::userType` in a loop, then checks `box.text()` and `box.selStart()`. No row has more than one key, so the vector, the loop and the `<vector>` include are scaffolding with no use. The header comment also says in two lines what one line can say.

I will make the key field a single `std::int16_t` and call `userType` once per case. That is simpler than keeping the vector "in case": a multi-key scenario would be its own test with its own expectations, not a row in this table. With the vector gone, `<vector>` can go too. The rows that stay still cover replacing a selection, inserting at the caret, Backspace deleting a selection, refusal when the box is full, replacement that stays within the maximum length, and a selection past the end being clipped. I am also dropping the "Backspace at the start does nothing" row as low value. That leaves Backspace with an empty selection at position 0 unpinned by this test. I still need to check whether another test covers it before deciding it is acceptable to lose.

Nothing outside the test changes. The number-parsing tests are being slimmed in the same spirit, with struct rows becoming tuples and pairs and rows being pruned, so the two files stay consistent in style. The test should still pin, per case, the exact resulting text and caret position after one keystroke, and report the start text on failure as it does now.